The velto command-line tool speaks English, but the people who build Velto quizzes work in French, and the quiz verdicts are already French. The overview, error messages and per-command help should all be in French, using French typography. On Windows, accented characters must display correctly in the console instead of turning into mojibake.

Today main's printOverview prints an English usage line and summary. It lists each command from kCommands with its summary, then ends with an English hint about --help. The unknown-command path prints "velto: unknown command". These have to become French, e.g. "Usage : velto COMMANDE [ARGUMENTS...]" and "velto : commande inconnue '%s' (voir 'velto --help')". They take the space before the colon, as the other tool messages will. The pack, unpack and judge usage texts and the Windows-1252 failure descriptions are being translated elsewhere to match. The command summaries in kCommands probably need a look too.

The strings are UTF-8 literals with accents ("Construit et relit les exécutables", "décrit"). A Windows console uses an OEM code page by default and would garble them. So I call SetConsoleOutputCP(CP_UTF8) first thing in main, guarded by _WIN32 with windows.h included only there, so other platforms are untouched. Converting each message to the console code page would be more work and would break when output is redirected. Tests should pin the exact French texts, including "Usage : velto <command>" at the start of each --help output and the translated failure messages.